The declaration of kTooLargeToSave, the Polish message used when too many bytes are to be saved, sits on one line that is too long. That breaks the line-length limit the rest of this header keeps. Rewrap it to fit, leaving the text exactly as it is.

The constant kTooLargeToSave is declared as an inline constexpr const char* with its whole initializer on a single line. The Polish string, "Za dużo danych do zapisania: %1 bajtów, najwyżej 2147483647 (2 GB).", pushes that line far past the width the neighbouring declarations stay within. Nothing is wrong with its behaviour. It only hurts readability and probably trips the formatter's column check.

I could split the string into two adjacent literals, but that risks changing a translatable message or making it harder to find by search. Instead I break after the equals sign and indent the untouched literal on a continuation line. The text, including the %1 placeholder that tooLarge(int64_t) presumably fills, stays byte-for-byte identical, so callers and tests are unaffected. No test is needed beyond the build still compiling and any check of the message text still passing.